The rule for when a call period is in force at a time t, including the exception that a call on the maturity date does not apply because it pays what redemption pays, is written out by hand in three places in ConvertibleModel: applying calls at t, finding the call corner, and computing continuous bounds. The copies are spelled differently and can drift apart, so a fix to one would quietly leave the others wrong. I want one authoritative definition of "call in force at t" that all three use, with pricing behaviour unchanged.

Today ApplyCalls, when not just before t, treats a call as in force if t is at least call.start minus kTimeTolerance, at most call.end plus kTimeTolerance, and not Near the schedule maturity. CallCorner and ContinuousBounds write the negation of the same condition as a skip test. Working through the comparisons, all three agree, so this is a refactor and not a behaviour fix. The risk is purely that the maturity exclusion and the tolerance bounds live in three spots, and the ApplyCalls version is a ternary that is already hard to read.

I'll add a private const member, CallInForce, taking a CallPeriod and t and returning the at-t condition, with the maturity comment moved onto it. CallCorner and ContinuousBounds become a simple skip on its negation, and the non-justBefore branch of ApplyCalls calls it. I deliberately keep the justBefore branch inline, because its semantics differ: the start is exclusive with tolerance and there is no maturity exclusion, and folding that into the helper with a flag would blur the two rules rather than clarify them. The comment in ApplyCalls about just-before and at-t behaviour stays, since it still explains the ternary. The header needs the new declaration, which probably sits beside CallCorner. It must be const because CallCorner and ContinuousBounds are const and the helper only reads schedule_.

Edge cases are at the boundaries: t exactly at call.start, t within tolerance of call.end, and a call period that runs through maturity. A test should confirm that existing prices, call-corner detection and continuous bounds are unchanged for those cases, and especially that a call spanning maturity does not cap the value at maturity in any of the three paths.